The sine viewer form carries its own copies of logic that the other viewers share: loading its default picture with a black fallback, copying a freshly drawn plot into the picture, reading which bank is selected in the list, and turning an address range into a pointer into the C64 buffer (with its own "+1" offset). These helpers are now being moved into common platform modules. I want the sine form to use the shared versions instead of its private copies, with no change in what the user sees or hears. Keeping one version of each piece means the viewers cannot drift apart.

Today the sine form does four things by hand. `FormCreate` loads `:/formsines_default`, converts it to RGB32, and replaces it with a black `SINE_WIDTH` × `SINE_PICTURE_HEIGHT` image if it is null or the wrong size. `DRAWGRIDMAIN` checks that the picture is RGB32, of the right width, at least `SINE_HEIGHT` tall and with the same stride as the plot. It then uses one `memcpy` of the plot's whole byte size, so the picture's last row stays black. `bankIndex` takes the first selected item's row, or -1. `MYSOUND` passes `MYC64BUFFER.span(range.start + 1, N)` to the WAV builder. Each of these repeats a helper that other viewers already have.

`newWorkBitmap`, `copyToPicture` and `loadDefaultPicture` are moving into the pixel box module in the `korv` namespace. `selectedIndex` is moving into a list helpers module. So I include `platform/pixelbox.h` and `platform/listhelpers.h` and drop `<cstring>`. `bankIndex` becomes a single call to `korv::selectedIndex(ListBox1)`, which reads the selection and not the current row, just as the old code did.

The picture copy needs care. `copyToPicture` copies scan line by scan line, over the smaller of the two heights and widths. With the format, width and stride checks still in place and the picture at least as tall as the plot, this fills exactly the plot's rows, the same as the single `memcpy`. The last row keeps its black. I keep the throwing check because it still reports a picture that does not fit. `loadDefaultPicture` only falls back to black when the resource is missing. An image that loads but has the wrong size comes back as it is, so the form still needs its own size check and a black `newWorkBitmap` in that case. That bitmap is filled with opaque black, which matches the old `fill(Qt::black)`. For the sound I switch to `memSpan(range.start, N)`, the accessor the screen viewers now use. It probably applies the buffer's one-byte offset itself, but I need to confirm that so the WAV does not shift by one byte.

The shared helpers get their own tests. Work bitmaps should start black and RGB32, a missing resource should give a black picture of the requested size, and `copyToPicture` should convert a non-RGB32 picture and crop a larger source. `selectedIndex` should return -1 when nothing is selected, even if there is a current row. For this form, a check is still worth having: after a redraw the plot rows match the plot and the picture's last row stays black. A default picture of the wrong size should also be replaced by black.